Two tour tests that screenshot the My tab repeat the same setup word for word. Each one stores the sample portal's member (user id, name, token) as the saved login, taps the fourth tab, finds the navigation stack, and waits for the header to show the member's name. If the sample login or the way the tab is reached changes, both copies have to be edited the same way, and they are likely to drift apart. The tests should share one setup for the stored member and for opening the My tab, and should behave exactly as they do now.

Today each of the two My tab tour tests does the same work inline. It writes "userid", "username" and "token" into platform::UserDefaults::standard(). It launches the AppDelegate and points Config at the local sample server. Then it calls tapTab(3) on the tab bar controller and casts viewControllers().at(3) to a platform::NavigationController. It casts the root to MyVC and uses QTRY_COMPARE to wait until headerLabel("myuser") reads the stored name. The second test also sets the group-buy and classifieds base URLs. Otherwise the opening is the same, and the literal values are copied in both tests.

I want two private static helpers next to the existing image-saving helper. The first writes the sample member into the store. It keeps the same three keys and values, so whatever reads them behaves as before. The second taps the My tab and returns the navigation stack once the header shows the member's name. The stored values have to be in place before AppDelegate launches, so the store helper has to stay a separate call made before the app is built. It cannot be folded into the tab helper.

The awkward part is the wait. QTRY_COMPARE and QVERIFY only work inside functions that return void, because they return from the enclosing function on failure. A helper that returns a pointer cannot use them in any useful way. So in the helper I wait with QTest::qWaitFor on a lambda that compares the header text. The helper returns nullptr if the cast fails, if the root is not a MyVC, or if the wait times out. The callers already do QVERIFY(stack), so a missing stack or a header that never arrives still fails the test at that point. The message is coarser than the QTRY_COMPARE output, but the test still fails in the same place. The callers still cast the root to MyVC and QVERIFY it, because they need `my` for later steps such as avatarView() and buttonPressed().

One ordering point needs care. Config's forum base URL is set after launch but before the tab is tapped, and that has to stay true. The helper is called where tapTab used to be, after all the Config assignments, so the order of events holds. The helper's header wait happens at the same point where the old QTRY_COMPARE ran, so the later checks see the same state. Those are the avatar-image check, the ProgressHud check and the coupons navigation. qWaitFor uses its default timeout. That is probably close to what QTRY_COMPARE allowed, but I should confirm it if the header is ever slow on a loaded machine.

The local `store` reference in each test is still declared before the helper call. I leave it, since later code in those tests probably still uses it. I should check that before considering removing it. Nothing outside this test file needs to change. MyVC, the tab bar controller and UserDefaults are used only through calls they already expose.

For verification, the existing tour tests are the check. Both should still pass and produce the same screenshots. Breaking the header name on purpose should make QVERIFY(stack) fail in both, which shows the wait is still enforced rather than skipped.